When the multiply effect is switched on or off, or its mix moves, the wet/dry crossfade can step audibly at block boundaries because each block restarts its ramp independently. The fade in and out should be continuous across blocks of any size, with no clicks.

Today MultiplyProcessor runs on the base class's default crossfade. In advanceRamp, each block starts with wetRamp.getNextValue() and ends at skip(numSamples), so every block first advances the ramp before taking its start point. crossfadeChannel then applies plain linear dry and wet increments. With many voices and a dense wet signal, any small seam where blocks meet is easy to hear. The base class is gaining a smooth crossfade mode. In that mode it picks up from getCurrentValue(), steps once per sample, and shapes the wet gain with a raised cosine. I only need to opt in by setting smoothCrossfade to true in the MultiplyProcessor constructor, before the voice and spread settings. A new ramp belongs in the base, where every processor can use it, not in this processor alone.

The processWhileOff signature reflow is cosmetic. A test should toggle the processor across blocks of uneven size and check that the output has no discontinuity at block edges. It should also check that the fade ends at full wet or full dry.